The File menu's "公司信息" and "部门设置" entries are still unavailable. Operators need to edit company information and set up departments. After the first login, the program should offer the company dialog when the company name is still empty.

At startup, RunProgram connects and then runs only LoadOptions inside RunCommand. If that fails, it disconnects and returns 1. After showMaximized it calls facade.AfterLogin() directly, and that hook is still empty. With company information and departments now coming online, the company record and the department set must be loaded while the splash is up, in the same guarded RunCommand block. That way one failing load is handled like a failing options load: disconnect and exit with 1. I keep the three loads in one lambda instead of three separate guarded calls, which would each need the same failure handling.

AfterLogin now does real work. It can show the company dialog and touches the database, so I wrap it in RunCommand as well, and a failure there gets reported instead of escaping into exec. Its return value is ignored on purpose: a failed offer should not stop the program. The facade and main window pieces change along with this. A test should check that a failing company or department load returns 1 with the connection closed.